When several workers read documents from standard input, FIFOs or devices at once, each one can buffer up to the per-document limit before parsing starts. That buffering is counted nowhere, so parallel stream checks can together use far more memory than the process is meant to allow. The buffered bytes should count against the same process-wide bound the parsers share. A stream that cannot be held within it should be reported invalid with a clear reason. Error messages should also quote paths exactly, even when a name contains "%1"-style text.

Today CheckStreamArgument treats the path "-" as standard input by comparing strings itself. It reads in 64 KiB chunks into a QByteArray and lets append grow the array however Qt chooses. It refuses only when one input would pass ParserMemoryLimit(). Nothing ties those bytes to the shared budget. N workers can each hold nearly the limit, and that total sits on top of what their parsers later take. The messages also chain .arg(shown).arg(...). If the path contains "%2", the later .arg substitutes into the path itself, so the message comes out garbled.

My fix is to keep a ParserMemoryBudget alive for the whole call, so the buffered bytes and the check that follows both count in the shared bound. I can't let append grow the buffer behind the budget's back. So I reserve explicitly: when size plus the new chunk would pass capacity, I grow to twice the capacity, or to exactly what is needed if that is more, capped at limit. I charge only the difference to held.take before calling reserve. Doubling keeps the number of charges and copies logarithmic. Because the per-document limit check comes first, the grown size always covers size + got. On the first read the capacity is zero, so the charge is just the chunk. If take refuses, I fail with an ioFailure that names ParserMemoryRunLimit() in MB, so the user sees why. I'm also switching every message to the multi-argument arg so paths are quoted verbatim.

Deciding standard input belongs to the caller, which knows whether "-" was meant as stdin or as a file by that name. So the function takes a bool, and the header comment and probably every call site need updating. Tests should cover: concurrent stream inputs whose total passes the run bound and get the new reason; a single stream that still reads fully under the bound; a path containing "%1" that appears unchanged in errors; and "-" handled as stdin only when the caller says so.